The pilot model is superhuman. It redraws the display whenever it wants to read it and acts on what it reads at once. It sets the throttle to any value and swings the vessel a set angle per step. A real pilot sees the display only when it refreshes, reacts after a delay, and moves a throttle in steps. Because of this the flights show nothing about how the module works for a person. The pilot should also follow the correction rules the README describes for a person. It should find the burn direction from the indicator as it is drawn, not from fixed pixel offsets.

Today the pilot calls `c_.look()` before every reading, and that call redraws the display on demand. So each decision sees a fresh picture. Once read, the pilot acts in the same instant. `burnToMeco` moves the throttle continuously, clamped between 0.05 and 1 from `dv * mass / (thrust * 0.5)`. `burnCorrection` turns the axis at most 2 degrees per step through `turnAxisToward` and throttles between 0.01 and 1. The time between readings is whatever `wait_` is called with, 0.05 or 0.1 s, and the pilot keeps no clock of its own; `correctionToFly` is handed `now_s` and `nextCheck_s` by the caller. `burnDirection` turns the "+" pixel back into X and Y using hard-coded numbers: a margin of 3% of the width, a 20-pixel top offset and a 100-pixel half-height. That breaks quietly if the indicator's layout changes.

The cockpit now keeps the last redraw as the picture and counts redraws at its own refresh interval. So the pilot has to wait for a new picture instead of making one. I'll have it keep its own time in `t_s_` through a `pause` helper that steps `wait_` in frames of at most 0.1 s. `nextRedraw` pauses until the redraw count moves and then looks, and gives up after a bounded number of frames. Every reading from the plan on then goes through `nextRedraw`, and while a burn goes on each new pointing and throttle level comes a reaction time after the reading, taken from a limits struct (0.7 s by default) alongside a 0.05 throttle step.

Throttle setting is the subtle part. During the reaction time the engine keeps burning at its old level, so I subtract `now * reaction_s` from what the display asks for. If nothing is left after that, the pilot cuts at once. Otherwise I aim to burn the rest over about two display cycles (the refresh interval plus the reaction time), rounded to a whole throttle step and at least one step. When the rest would be used up within one cycle, the pilot cuts on its own count after `afterReaction / a` rather than waiting for the next picture, which would overshoot. `burnToMeco` and `burnCorrection` both use this.

The decision rules follow the README. Before the first burn the answer must have settled: two readings within 0.5 m/s or within 2% of each other, watched for at most 30 s. I estimate the time to arrival as the time to rise and fall back to the aim altitude under surface gravity. The old linear estimate is infinite while climbing. No burns happen within 12 s of arrival, and there must be at least 10 s since the end of the last burn. The first correction must exceed 0.5 m/s. Later corrections must exceed 0.02 m/s per second of flight left, clamped between 0.3 and 5 m/s, or 20 m/s while climbing. In `burnCorrection` the staleness and rising-Dv checks count only while the engine is lit, because pointing alone does not move the answer. The pilot burns only when the "+" is within 3 degrees of the axis, and stops below 0.2 m/s. Turning becomes `pointAxis` from the last redraw's attitude, limited by the cockpit's rates.

For `burnDirection` I read the largest drawn ellipse, the 45 degree ring. Its half-axes divided by sin 45° give the pixels per unit, and its centre gives the origin. Beyond one unit horizontally the scale folds back and the direction lies behind the axis. I return nothing if no ellipse is drawn or the scale is not positive.

Elsewhere, the header gains the limits and the reading struct. `Flight` must drive `cockpit_.control` and `afterStep` around each host step. The pad warm-up loop goes away now that readPlan waits for a redraw, and flight mode waits for a settled answer. Tests should pin down these things: a reading waits for a new redraw; the throttle takes only step multiples; the pilot cuts early when the rest fits within one cycle; no burn is started inside 12 s of arrival; and `burnDirection` recovers a known direction, including one behind the axis, from a drawn indicator at different sizes.